The simulated registry keeps every write made through RegSetValueExW and setValue in a list that grows without limit. A long test or stress run can pile up records with no bound. Tests should get a bounded set of the newest writes, plus a count of every write since the last clear.

Today Registry holds its writes in a plain QVector<RegistryWrite> m_writes, guarded by m_mutex, and writes() hands back a copy of the whole thing. Nothing ever trims it except clear(). The driver filters' packets, the policy calls and volume changes, the per-app endpoint calls and the process trims all have the same unbounded list. They are all being moved to a shared RecordLog template in recordlog.h, so the registry should use it too rather than cap its vector by hand. The registry header then needs to include recordlog.h.

writes() becomes m_writes.records(), taken under the lock. Because the kept list can now be shorter than the number of writes made, a new writeCount() returns total() under the same mutex. Existing callers that only check size() <= 1 after a reset still hold. I'm assuming RecordLog has a clear(); Registry::clear() needs a look to make sure it clears both the records and the total. A test should make more calls than the capacity and check three things: the number kept never goes past kDefaultCapacity, the newest record is the last call, and the count equals every call made.